The virtual installation always runs the wizard against the simulated unit and GPS, and its autopilot always takes the default choices on the customer settings page. To check a recorded wire journal against a fresh run, tests need to serve the recorded replies on the COM numbers instead. They also need to steer those choices.

Today VirtualInstallation builds its Parts with the autopilot given empty choices (pilot(wizard, {})). It attaches the simulated GPS on COM1 and the unit on COM3 to its SimPorts. A caller cannot pick customer settings, and it cannot put other devices on the ports. So a replayed journal, whose recorded run may have made different choices or used different COM numbers, cannot be checked against the virtual installation. I will pass an AutopilotChoices, defaulted to empty so existing callers keep working, through the constructor into Parts and on to the autopilot.

For the devices, I prefer a separate serveInstead(map of COM number to SimDevice*) over more constructor parameters. It replaces ports with a fresh SimPorts and attaches only the given devices, so the simulated unit and GPS are then absent. It must be called before run(). The caller owns the devices and must keep them alive. A test should replay a journal through serveInstead with matching choices and expect run() to reach Finish.